When many files leave behind hidden files that cannot be removed, the error list gets one line per leftover, per file, and that can flood the dialog. I want a single summary line that gives the total count and names one example. Failures caused by a symbolic link should also be reported with a readable reason.

At present OutcomeNotes returns one note per leftover in a single FileResult, phrased as "its hidden file X could not be removed". ShowErrors in the dialog walks every result and appends each of those notes prefixed with the path. With many leftovers the real failures get buried. I plan to replace it with StuckLeftoversNote, which takes the whole results vector. It counts every leftover and remembers the first one it meets, taking it from the first result whose leftovers list is not empty. It returns an empty string when there are none, a singular sentence when there is exactly one, and otherwise the count plus "the first is" and that name. The dialog appends this note once, after the per-path reasons. The per-path prefix goes away, so the leftover's own name has to carry enough context to identify it. I still need to check that it is a full path.

Separately, CommonReason gains a case for CFailureCause::symbolicLink, reading "a symbolic link". The new entry-kind helpers can report a symbolic link, so this cause probably now gets produced somewhere. Tests should pin the three outcomes: none, one, and several leftovers spread across results. The several case should check that the first name comes from the earliest result that has any leftovers, even when an earlier result has none.